The module frame test carries its own copy of the host-session fixture: it resets the session, opens one drawing, and checks at teardown that no object was left open. Other suites need the same setup and the same open-object check, so the copies drift apart.

The shared host fixture should make the open-object check for every suite, and this test should use that fixture. The case of a service already taken by another should also check that the failed load does not load the dependent light-entity module. The application test currently makes that check.

Today ModuleFrameTest is a hand-written gtest fixture. Its SetUp calls plsim::resetSession and opens "Drawing1". Its TearDown expects plsim::openObjectCount() to be zero and then resets again. The shared HostTest does the same setup, but its TearDown only resets the session. The light command fixture adds the open-object check by itself. Copying the check into each suite is the real problem. I will move the check into HostTest's TearDown and alias ModuleFrameTest to HostTest. That drops this file's own gtest include in favour of the fixture header. HostTest also keeps a drawing handle that this file does not need, which is harmless. I will not write a small base class here, because the light fixture already derives from HostTest and only needs its duplicate check removed. I still need to check that the other suites using HostTest actually close their objects, because they will now fail if they do not.

The application test currently builds a second RxPladApplication on an already-registered service. It asserts eDuplicateKey, and also that PlSceneOE.dbx is not loaded afterwards. ServiceAlreadyTakenFailsTheLoad in this file already takes the service through the real entry point. The "failed initialisation stops before the module" check fits better there, right after kRetError and the empty command group, and before unloading. The same assertion can then be dropped from the application test. The test should pin that a taken service yields kRetError, no group, and no loaded dependent module. It should also pin that the service survives the unload and is removed by hand.